When two copies start at nearly the same moment, the second can find the first's lock mark still empty, treat it as left behind by a dead copy, remove it and take the folder itself. Both copies then use the same data folder. A copy that is just starting should be recognised as holding the folder.

Today the CollectionLock constructor, when it cannot create the mark, opens the existing file once and reads a pid from its first line. An empty file gives a pid of 0, and holderIsRunning(0) probably reports false. The code then reaches the path for a mark left behind, removes the file and recreates it as our own. The empty state is real: the other copy has created the file but not yet written its number. Rather than doing anything heavier, I retry the read a bounded number of times, up to 20 reads with a 50 ms sleep after each one that still finds no number. The loop stops at the first nonzero pid, or when the file can no longer be opened. After that, the existing comparison with our own pid and the holderIsRunning check apply as before.

A mark that stays empty still costs roughly a second before it is treated as stale, which I accept. QThread needs including. For the test, in secondCopyFindsTheFolderInUse I empty the mark, then start a thread that writes the running helper's pid after 200 ms while a second lock is constructed. The test should pin down that the lock reports HeldByOther rather than taking the folder over.